When a tab's web process dies, from a crash or from running out of memory, the tab gives no clear sign of it. The tab should show its own "stopped" icon and a status bar message with the address until the user navigates again, while other tabs carry on.

The engine side is about to catch the process ending. It loads a notice page with the address and a reload button, then reports the stopped address to the view once that notice finishes loading. The view needs to record that state in a `pageStopped_` flag. It should set `kIconStopped` and, only if it is the active view, put "网页已停止响应: " plus the address in the status bar. The catch is what follows. The notice's own load keeps settling after this call, and the finished-load handling probably pushes a page or normal icon through `SetTabIcon`, which would wipe the mark at once.

So I'd rather guard in `SetTabIcon` itself than chase every caller. While the flag is set, any icon outside the loading range 1–3 turns back into `kIconStopped`. The flag clears in `OnBeforeNavigate2` for top-level navigations only, so a frame navigating can't unmark the tab, but a real navigation can. The test should kill the process and expect the notice caption, `pageStopped()` and the stopped icon. It should check that the address survives and another tab still opens. It should then check that clicking reload brings the page back with the flag cleared and the icon changed.